When the journal of actions or the payments list is opened from the main window, it opens maximized in the work area. Its columns then come out narrower than their contents, so client names and action names are cut off. The columns should be fitted to the size the window actually gets, so every column shows its header and cells whole. The existing fit-on-open check for list windows should also cover the journal of actions, so that this window is held to the same standard as the users list, the payments list, the sales journal and the service-use report.

Today the list windows and the service-use report call FitColumns once, when their first rows arrive. For a window opened maximized in the main window's work area, that moment comes before the window has been laid out to its final size. FitColumns then splits the wrong width, and no later pass fixes the columns. I want a helper for fitting on open. It fits at once, so a window that already has its size looks right, and it fits again from a zero-delay single-shot timer parented to the view, after the layout has run. Keeping the timer on the view means it dies with the view if the window closes first. I prefer this to hooking resize events, because it needs no new event filter and does not refit later resizes made by the user. TFormClients overrides two section widths after fitting. Those overrides have to rerun after each fit, so the helper takes an optional callback that runs after every fit. TListWindow::RowsRead and TFormReportService::RefreshTable switch to the helper.

For the standalone test, I am adding the journal of actions as a row in the existing list-window fit test. It constructs TFormActionLog directly. That window probably refuses to read for a manager, so the fixture has to act as administrator through TUserRows::ActAsAdministrator before the rows are added. The check stays the same: every visible column is at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. A separate test in the main-window tests opens the journal and the payments list through their actions in a 1200 by 700 main window. After processing events, it asserts the same width rule on every column, which pins down the refit after layout.